When a mouse or keyboard runs on a slot other than 0, what the program writes does not show on the device. The device keeps using the other slot, and the report or polling rate is never read back from the device. As a result, the page shows a stale rate, and a later unrelated change writes the old rate over the one the user set on the device. The device should use the block the program writes, and the program should show and keep the rate the device actually holds.

Today a mouse commit writes only slot 0's block. The keyboard commit also keeps byte 0, the active slot number, as it was. So a device the user switched to slot 2 ignores every change the program makes. On reading, `MouseSession::ReadSettings` decodes the lighting and current stage through `DecodeMouseBlock`, but not the report rate at byte 11. The keyboard's `DecodeSettingsBlock` likewise does not read the polling rate back. I could write to whichever slot is active instead, but slot 0 is the block the program already builds. Setting byte 0 to 0 on write is simpler and makes the device show what was written.

I'll give `DecodeMouseBlock` a single content struct carrying the light, report rate and current stage. That lets me add the rate without adding more out-parameters. `ReadSettings` then stores the rate in `m_system` and saves it through `WriteMouseSystem`. A rate byte beyond the options keeps the current value, and so does a keyboard polling byte beyond its four options. The keyboard mirror should report slot 0 after a commit. The mouse test should put the data in slot 1 and make it active, check that brightness and rate are read from there, then commit. After the commit it should check that byte 0 is 0 and that the new brightness and the rate that was read land in slot 0.